The engine still offers a convenience valueOption overload that takes a ValuationResult and builds its own queue and distribution cache. The manual run no longer uses it, and only the tests still call it. That leaves dead weight in the engine's public surface. Keep only the full-context overload, and keep the tests' behaviour unchanged.

Today value_option has two entry points. The full one takes a RowFigures, queue and DistributionCache. The short one makes a one-worker ValuationQueue and a fresh DistributionCache, calls the full one, and copies the caller's probCall and probPut back in when withProbabilities is off, so positions 12 to 21 stay the caller's own. The manual run now goes through a RowValuer built by makeValuer, so probably no production code calls the short form any more. Keeping it means the engine holds test-only glue, plus the algorithm and iterator includes that only it needs.

I'll drop the overload and its declaration and move that exact logic into the ValueOptionTest fixture's value helper. That means building the queue and cache there and copying the probabilities the same way. The fixture also has to include algorithm and iterator. The existing tests should pass unchanged, especially the ones that check probabilities are left alone when they are not asked for. I still need to grep for any other callers of the removed overload.